The Import Catalogue and Import Store Aisles commands each carry their own copy of the same steps: ask for a CSV file, open it, parse it, and tell the user when something goes wrong. The copies are already laid out differently, and the next fix to one is likely to miss the other. I want both imports to share a single way of picking and reading the file, so they always agree on the file filter, on cancelling, and on the read and parse errors. Each should keep its own dialog caption and its own wording for what a failed import leaves unchanged.

Today importCatalogue and importStoreAisles each call Dialogs::instance().openFileName with the same filter, "CSV files (*.csv *.txt *.tsv);;All files (*)". Each stops quietly when the path is empty. Each opens a QFile and shows "%1 cannot be read: %2" with the native path and errorString() when the open fails. Each passes readAll() to Csv::parse and shows "%1 cannot be imported; … \n\n%2" when parsing fails. The only real differences are the caption and the tail of the refusal message: "nothing was added." for the catalogue and "nothing was changed." for aisles. The aisles version also does the parse check further down, after declaring its summary and connection, and returns through a void cast. That shape is different but does the same thing.

I will put the shared part in one helper in the anonymous namespace, next to openDatabase. It takes the parent, the caption and the "nothing" phrase, fills in the path and the Csv::Table through out-parameters, and returns false on cancel or any failure. A bool return fits both callers: importCatalogue returns false, and importStoreAisles just returns. I pass the "nothing" phrase as text rather than a flag, so each caller's wording stays visible where it is called. I keep the trailing period inside that phrase so the final message text does not change: "%1 cannot be imported; %2\n\n%3".

I could instead have the helper return the table and leave the error reporting to each caller. That would keep two copies of the notify calls, which is the drift I am trying to remove. I could also fold opening the database into the helper. But the two callers handle the connection differently afterwards, and opening the database is not part of reading a CSV, so it stays in each caller.

There are a few edge cases. On cancel the helper must not show any message, just as today. When the open fails, the parse must never run. importCatalogue still needs its own QString error for the database work that follows, so I declare that after the helper call instead of removing it. In importStoreAisles the summary, the connection and the error string move below the helper call. Nothing uses them before that point, so the behaviour does not change. The path out-parameter is still filled on the success path, which probably matters if later code in either function puts the path into a message.

A test should check the exact notification text for both imports when the file cannot be opened and when parsing fails, including the different "nothing was added." and "nothing was changed." endings and the blank line before the parser's error. It should check that cancelling shows nothing and leaves the database untouched. It should also check that a valid file still reaches the database step with the parsed table, for both commands.